The code page 037 to Latin-1 table used in text extraction keeps its own hand-kept list of the seven bytes where 037 differs from 500. That duplicates the library's code page 037 mapping and can drift from it. The table should come from the library's single definition of code page 037, with the same result as today.

Today ebc037ToLatin1 copies the code page 500 table from ebc2ascW8 and patches seven hard-coded byte pairs. The library already keeps code page tables that codepages.hpp exposes, so 037 is defined in two places. Instead of trusting the diff list, I will start from the 500 table and overwrite each of the 256 bytes with findCodePage(37)->toUnicode(b), keeping the value only when it is below 0x100. Every byte of 037 should map into Latin-1, so in practice the whole table comes from the library's page. The 500 base is just a fallback in case a byte ever maps above 0xFF. I also assume findCodePage(37) never returns null, since 037 is a standard table. That assumption probably deserves a look.

The test should pin down equivalence with the old behaviour. Comparing the new table against ebc2ascW8, it should differ at exactly seven bytes, and each of those bytes should hold the value from the old list. That way any drift in the shared 037 table shows up in the test.